The record list widget and the expression patterns tab each carry their own copy of the same table machinery. That covers the database pointer, the query model, the table view, double-click to edit, the selection-driven enabling of buttons, mapping through proxy models, clearing the model, and the same three signals. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The two widgets should share one implementation. What users see should not change.

Today RecordListWidget and ExpressionPatternsTabWidget both derive straight from QWidget. Each one builds its own DataTableView and connects doubleClicked to editSelected and the selection model to selectionChanged. Each lays the view out above a QDialogButtonBox and declares databaseCorrupted, nEleChanged and search. Their clearModel bodies match line for line. RecordListWidget hardcodes its enabling rules in selectionChanged: Copy and Edit need exactly one selected row, and Delete needs at least one. It also has sourceRow, which unwraps proxy models, and its search slot reads column 1 of the current row. I'll move all of this into a common QWidget base. The base owns db, model and tableView. It makes editSelected virtual, along with updateModel and clearModel, because the tab widget overrides both. Each subclass registers its buttons through addButton together with an enabling rule (Always, OneRow or AnyRows). A single selectionChanged loop then covers both widgets. The other option was a shared helper function that each widget calls, but that would still leave the signals and members declared twice.

Edge cases need care. Buttons start disabled unless their rule is Always. clearModel has to reset the enabling. currentValue must return an invalid QVariant when there is no model or no current index. sourceRow has to go through several proxy layers, because the tab puts a SortKeysProxyModel between the model and the view. RecordListWidget declares a two-argument search slot, which hides the inherited search signal, so it needs a using-declaration to bring the signal back into scope. The tab widget's createWidgets and its button registration also change. Tests should check the enabling for 0, 1 and 2 selected rows, and that search emits with the column-1 text.